In terminal mode, pressing Ctrl-C while a chat reply is streaming has no way to stop just that request. The HTTP exchange runs to completion with no means of cancelling it, so a slow or unwanted answer either has to be waited out or the whole program killed. Users want Ctrl-C during a terminal exchange to stop the request in flight and return control cleanly. The window front-end keeps working as before.

Right now Run builds an ExchangeRoutine that takes only the WindowOperations and calls SendChatMessage with the config and the shared Conversation. Nothing can reach into a running request, so the terminal front-end cannot interrupt it. I am threading a std::stop_token through the routine signature. SendChatMessage receives it and passes it to client.Request, so the HTTP layer can give up when a stop is requested. I am using std::stop_token rather than a hand-made atomic flag or a callback in the config. The worker threads can probably supply it from a jthread or stop_source, and it stays out of ChatConfig, which the lambda copies.

Ctrl-C has to be caught in the terminal path, so Run creates a CtrlCWatch before RunTerminalFrontEnd. It must exist before any thread starts, probably so that signal dispositions or masks are set up on the main thread and inherited by the workers. The front-end gets a setter that installs a StopKeyHandler on the watch. That lets the front-end decide what Ctrl-C means at each moment, for example stopping the current exchange rather than exiting. The ChatWindow benchmarks and the startup probe need their dummy routines updated to the two-argument form, and RunTerminalFrontEnd needs the extra parameter. Tests should pin down that a stop request makes SendChatMessage return without hanging, and that Ctrl-C with no exchange running still behaves sensibly. How the worker threads create and signal the token still needs a look.